The progress window shows speed and key charts but says nothing about how regularly someone practises. Players want to see how many minutes they have played today, a daily goal they choose themselves, and how many days in a row they have reached it. That encourages steady practice. A "day" should start at 4 a.m., so a late-night session counts toward the evening before. The count should include both saved history and the game just finished, and it should update as soon as the goal changes.

The window today builds only the speed chart, the keys chart and the kana map from the history and the answer log. It has no notion of a calendar day, of a goal, or of the game's clock. To add this, the window needs the game's clock rather than the system time, so tests can fix "now". It also needs the goal from the preferences, and the aids object passes it in when the window opens and again whenever preferences are applied. Because the window is already about as tall as a 768-pixel screen, I put the calendar beside the speed chart rather than below it. I hide the faint trend line's legend marker to make room. The goal also needs a spin box in the preferences dialog, and the settings store must read and write it, with out-of-range values falling back to the default.

The test has to pin down the boundaries. I place one game at 01:30 on 04/01, which must count toward 03/31 because the day starts at 4:00. The game at 09:00 has 570 seconds, so "today" shows 9 minutes, which means partial minutes are dropped. The streak reads 1 because yesterday, at 8 plus 2 minutes, met the goal and today does not yet. That probably implies a default goal of 10. Playing another 40-second game brings today to 10 minutes and the streak to 2, which shows that a freshly finished game counts.

Finally, I apply a goal of 30. That must redraw at once, so the check needs no retry loop, and it must show "目標 30 分" with a streak of 0. This confirms the streak is measured against the current goal.